The record core can't describe two behaviours some ported classes need. One is an integer property that stores Null when 2 is let in but reads Null back as 0, unlike the existing three-state rule. The other is a DeleteData that takes a connection but skips the current-row test, so with no row it raises and rolls back. Without both, those classes can't be expressed faithfully.

Today the Conversion enum has TriState, where letting 2 stores Null and a Null reads back as 2. Some classes store Null on 2 in the same way but have no Null-reads-2 rule. Their Null falls through to the ordinary empty value, 0. So I need a second conversion, TwoIsNull. In Stored it should share TriState's branch, and in Get it should skip the TriState Null check. I'm keeping it separate rather than adding a flag to TriState, because the enum already carries one rule per conversion.

For deletes, RecordClassInfo has only delete_takes_connection, which ties taking ObConnect to the DataReady early return. I'm adding delete_tests_ready, defaulting to true, so a class can take a connection yet skip the test. With no current row, reading report_id then raises inside the delete. It takes the error path, and an owned transaction is begun and rolled back. Tests should pin both rules. Letting 2 through TwoIsNull stores Null and reads 0, while TriState reads that same column as 2. An untested delete with no row should raise and log the rollback.